Saving a document that includes a large appended file is slower than it needs to be. Copying a range of several gigabytes into the saved file runs entirely on one core, and that core cannot keep pace with the kernel filling new cache pages. Large copies should finish noticeably faster on a multi-core machine. The saved bytes must stay exactly as they are today, with every part in its place and whatever follows written after it. Progress reporting and the ability to stop must keep working. Writing to a pipe instead of a regular file must also still work.

Today CopyRange on Linux counts the kernel copy as one write and checks Step. It then loops over copy_file_range, passing a null output offset so the kernel writes at out's current position and advances it. It uses 64 MB pieces when there is a progress callback and 1 GB pieces otherwise. Anything left over goes to sendfile, and whatever remains after that goes through a 1 MB buffer in our memory. Progress is reported as a running total. Everything runs on the calling thread, so a huge copy is limited to one core. The comment I plan to add records timings for a 2.9 GB copy: 1.1–2.7 s on one core against 0.9–1.4 s on two.

My plan is to split copies of at least 64 MB into two halves and copy the second half on a std::jthread. Both threads will call copy_file_range with explicit input and output offsets. That only works if the output offset is known, so I take out.Tell() as the base and use it only when out.IsRegular(). A pipe has no offsets and is one stream, so it keeps the old path: sendfile, then the memory copy. I will move that path into a helper, CopyThrough, that reports increments instead of totals. I still need to check that File has IsRegular and Tell, and that the right headers for std::jthread, std::atomic and std::function are included. The kernel loop becomes KernelCopy, which returns the bytes it copied and asks a callback after each piece whether to continue. With progress always worth showing and work always worth stopping, I drop the 1 GB piece and always use 64 MB.

Explicit offsets bring a few consequences. copy_file_range with a given offset does not move the file position, so at the end I must seek out to out_at + length, or the next write would overwrite the copy. Either half may stop short, for example across file systems or on an older kernel. Each gap then has to be finished through CopyThrough, after seeking out to where that gap begins. I handle the second half's gap first and then the first's, and each seek puts the fallback at the right spot. CopyThrough flushes out before using sendfile on the raw descriptor.

Progress must come from the calling thread only, since the user's callback probably is not thread-safe. The helper only adds to an atomic counter, later. The main thread reports done + later after each of its pieces. Once the helper has joined, it folds later into done and reports once more. Gap copies go through the same counting lambda, so the total keeps rising. If the user's callback throws, the jthread destructor would join a helper that could keep copying gigabytes. To prevent that, I catch the exception, set an atomic stop flag that the helper checks after every piece, and rethrow. The helper then exits after its current piece, and the destructor joins it.

Copies shorter than the threshold have half equal to length and create no helper, so the path is the same as before except for the explicit offsets and the final seek. The non-Linux build just calls CopyThrough.

A test should append a file larger than 64 MB after an existing record, then append one more small file, save, and compare the whole result byte for byte. That checks that both halves land in place and that the last record follows the entire copy rather than the first half. It also checks that the final seek leaves the position correct.